On the virtual clock, every time move wakes the output device's pacer thread, even when no buffer is playing. Tests that advance time often pay for useless wakeups. The pacer should wake on a move only while a buffer plays, or when the real clock is chosen.

Today TheDevice registers its lock and condition variable with headless::WatchClock. Every SetTime, AdvanceTime or UseRealClock then locks d->lock and calls notify_all, whether or not the pacer has anything to do. The clock registry is switching to a key plus a wake callback, so this call has to change anyway. I use d as the key and pass a lambda. It takes d->lock and notifies only when d->clockRunning is set or headless::RealClockInUse() is true. The real-clock check matters: Pace polls every millisecond on the real clock, so switching clocks has to wake it even when idle. The lock order is unchanged from today. ClockMoved still holds the registry lock while it takes the device lock.

Buffers arriving or leaving still notify changed on their own, so the pacer does not depend on the clock for that. I update the comment above Pace to match. I should still check that clockRunning is only written under d->lock; if so, the callback reads it without a race. The device is never destroyed, so it needs no UnwatchClock. A test should pin down three cases. Advancing virtual time while idle does not wake the pacer. Advancing it while a buffer plays does move playback. Switching to the real clock wakes the pacer.